Step 2 writes the GeoTIFF beside the picked picture as <bare>.tif. MapInfo then looks for that raster's table under <bare>.tab, which is the JPG's table, so the two clash. The GeoTIFF needs a name of its own, plus its own table and a Google Earth KMZ overlay, and the KML should stay only for cases where no GeoTIFF can be written.

Today OutputNames holds four names: tab, gst, tif and kml, all built from the folder prefix, the bare name and a lower-case extension. The trouble is that MapInfo finds a raster's table by swapping its extension for .tab. For <bare>.tif that lands on <bare>.tab, which describes the JPG. I could drop the JPG's table, but Step 2 exists to register the picture, so instead I give the GeoTIFF a "_wgs84" suffix. Its table becomes <bare>_wgs84.tab, stored as wgs84Tab, and the raster's KMZ overlay, likely <bare>_wgs84.kmz, gets the same suffix. The kml stays for builds without a writer or with the switch off.

outputNames has to fill the new fields. Its refusal check must now cover them too, so a picked name can never make any output land on another output or on the picture. A picked file that is itself named something_wgs84 is the case to watch. Callers that read tif or kml need a look, and probably so do the writers and the record of written files. Tests should pin down the exact names produced and the refusals.